The calibration and verification windows have several problems together. While either window is open, the simulated gauge's panel can't be used, so a --simulate session can't lay a sample or press the key. Load.INI and Delete keep the old serial instead of taking the loaded file's serial. A verification pass survives edits to its target, and Capture without a live picture keeps the old verdict without saying anything. Failed table or linearity writes don't name the file and the reason. The linearity chart may not reach the largest reference. All of this should work and say what happened.

Today `TFrmVerify::CapturebtnClick` only hands off to `station_->CapturebtnClick()`, which sets `Level`, and then calls `startCapture_`. Nothing checks whether the camera is showing the live picture. Nothing clears the previous verdict either, so a green `DepthShape` and an enabled `VerifyPDF` can belong to a different capture. The target edits `CALDEdit` and `CALWEdit` aren't connected to anything, so a pass stays valid after its target is typed over. I want `VerificationStation::CapturebtnClick` to take a "live picture" flag, always withdraw the verdict and reset `BDepth`/`BWidth` to "...", and report whether a scan may start. The window then derives "live" from `VideoStatus` being 1 or 2, and otherwise shows the message "The live picture is needed for a capture: press Refresh, then Capture." I keep that text through a language-file lookup with this fallback.

For edits, the `textEdited` signals go to a `TargetsEdited` on the station. It withdraws a pass that no longer holds. Editing back to the judged value must not bring the pass back; once withdrawn, it stays withdrawn. I also want the report click itself to refuse when the targets or the depth/width calibration values differ from the ones the pass was judged against. That way a button left enabled is still covered. I compare the calibration fields field by field and leave out the slopes, because those are the statistics' own. Calculating slopes replaces the shown values, so it should withdraw the pass too. The existing report test therefore needs a recapture and expects two hardware calls instead of one.

The serial: Load.INI currently leaves `SNEdit` untouched, and the existing window test even pins "00100". That is inconsistent with the main window. Both Load.INI and Delete should take `SERIAL` from the loaded file, formatted to five digits, and update `state.SNEditText` as well. A refused file must leave the serial as it was. A serial typed and then kept by the close box should persist into the next opening, and Delete discards it along with the calibration.

Modality is the reason the panel can't be driven. With application modality, the panel window never gets input while `exec` runs. Making the station windows `Qt::WindowModal` blocks only the main window. I test this with real `exec` and input sent through `QTest` to the window handle, not with direct widget calls. Direct calls would bypass modal blocking and prove nothing. The full flow is: a flat reference sample chosen with End, then Max; a 2.1 × 3 channel captured three times with the panel's key; a PDF; then verification of a 0.52 depth. A second test covers the trigger key. A click shorter than a frame and a hold must each start exactly one scan, and afterwards `KeyDown()` and the button's down state must be false, with no second scan over about 600 ms of frames.

The failed LUT save, linearity save and LUT load should name the file and the OS reason. A device folder that is actually a file is an easy way to get "Not a directory". A `LUTX1` of 1e300 in the file in use should be named by key and say that the table was not loaded.

For the chart, `ReferenceAxis` and `DepthAxis` should probably reach the next tenth at or above the largest grid reference, with a minimum of zero. The tests pin this for three cases: no extra references gives 0.8, a largest reference of 1000 gives 1.0, and 1230 gives 1.3.